Amount and difference columns that a query works out from two other columns (such as 金额 = 数量 × 单价) show binary rounding noise. 1.001 × 1.0625 shows as 1.063562 instead of 1.063563, and 单价 − 数量 gives 0.19999999999999998 instead of 0.2. These figures should come out as decimal results, and a null operand should leave the result null.

Today the derived columns take the product or difference in plain double arithmetic, so a result like 1.0635625 lands just below the half and rounds down, and 0.3 − 0.1 keeps its binary tail. I want to build each derived value from the operand values of the same row, using decimal arithmetic, while the row is being appended. For that a ResultColumn has to give back the value it just received as a number. I am adding lastNumber, which reads the last kind and word directly. An Integer word is cast through qint64, a Real word goes through std::bit_cast, and an Other entry counts only if it is a number value and not null. An empty column, a null, text or anything else returns false, so the caller can leave the derived cell null. Reading the raw word avoids building a QVariant through value() for every row.

The header needs the declaration, and the code that fills derived columns still needs a look so it uses this and skips the result when either operand is missing. A test should pin three things. 1.001 × 1.0625 must show as 1.063563. 0.3 − 0.1 must read back as exactly 0.2. A row with a null 数量 must leave 金额 null. It should run through every way of opening the database that viaColumns lists.